The communication log hard-codes which relay models exist. It checks for the RVA, RVB and RVC ids by name, has one TX counter per model, and decides which model a read index belongs to by comparing it with fixed table boundaries. It also asks the global Modbus supervisor directly for relay addresses. Adding a model means editing the log, and it cannot be tested without the whole supervisor. The log should take everything model-specific from the shared per-model description, and the address lookup should come from its owner. Behaviour and file formats must stay the same.

Today the log knows the model list in several places. counterMsgTx picks counterMsgTx_RVA or counterMsgTx_RVB by comparing the device with EQ_RVA and EQ_RVB, and returns null for anything else. Stamp_Log_Status drops EQ_RVC explicitly. GravaLogDados chooses a model with the chain index < Read_RVB, then index < Read_RVC. Atualiza_Msg_RX_Error and Set_Atualiza_Tela loop over the models and call supervisorio_Modbus.Get_Address_Modelo for each one. The file also keeps its own to_chars timestamp formatter and its own kFimLinha, which probably duplicate text helpers that exist elsewhere.

The per-model description now lives in one value per model, reachable by id or by read index. So the honest fix is to turn each of those special cases into a field the model carries. Whether a model has its own TX numbering becomes a flag, and the counter is an array indexed by the model's position. Whether a model writes communication lines becomes another flag. The temperature sensor slot comes from the model's field set. I considered keeping a switch and only adding a case for each new model, but that is exactly the upkeep this work should remove.

The address lookup becomes a callable passed into the constructor. ScanControl owns the log, and it can pass a lambda that calls supervisorio_Modbus.Get_Address_Modelo, so the running program behaves as before. A test can pass a stub instead. If no lookup is given, I let both loops match no model rather than crash. That is a quiet no-op, which is what a test harness without a bus should see.

GravaLogDados needs care at the edges. The old chain sent any index below Read_RVB to RVA, including indices below RVA's own range, and sent any index at or above Read_RVC to RVC, even past the end. To keep that, I look the index up first. If no model owns it, an index below the first model's base goes to the first model, and anything else goes to the last. The one difference is an index in a gap between two models' ranges. The old code had an answer for that case, and the new one sends it to the last model. The models' read ranges are probably contiguous, but I still need to check that.

For the texts I use the shared real-number formatter in fixed-point form and the shared end-of-line constant. The old textoTempo appended ".0" to whole numbers and used the shortest round-trip digits. The temperature files are read by people and maybe by tools, so the shared formatter has to give the same text. I need to confirm that rather than assume it. The same goes for the line ending on Windows versus elsewhere. The include list also changes: the setup header and direct register-map include give way to the model description, which probably brings the map in itself.

Tests should cover several things. counterMsgTx must return null for an unknown device and for a model without its own numbering, and must return distinct counters otherwise. Stamp_Log_Status must emit nothing for a model whose logging flag is off. GravaLogDados must attribute indices below the first base and past the last end as described. The RX-error and refresh paths must match only the device whose stubbed address equals the argument, and must do nothing when no lookup is set. The temperature record should be compared byte for byte for whole and fractional timestamps.